When a truncated test document such as "cut.kvd" fails to open, the message should name the object and the byte where reading actually broke down, so a user or maintainer can find the damage in the file. The app-level expectation should match the offset the reader now reports.

In OpeningFailuresNameTheirCauseAndChangeNothing, the "cut.kvd" case expects "damaged at object 3 (TDocContent), byte 36: Stream read error." The object stream is being changed to report failure places more consistently. Its error messages now carry "at object N (Class), byte X" or "at byte X". The root type check in ReadObjectGraphAs now records FailureLocation from Position(). A warning offset elsewhere also moves from byte 23 to 20. So the byte reported for this truncated file probably now comes from where the read failed, not from an earlier point. For this fixture that position is 78. The object, the class and the "Stream read error" text stay the same.

I am only updating the expected offset, not reworking how the app formats the message. The "Cannot open … the file is damaged at …" wrapper is unchanged. The test should still pin the full message text, with the file name, object, class, byte and cause. It should also keep confirming that a failed open leaves the open document untouched.